Making a new web can write into a folder that already holds one. If the folder chosen under "&New..." already has a project file (Local.Web, local.web, any letter case), or is the folder of the web open in the window, the new web is made there anyway, over the other one. That should be refused with a message that names the folder and says what to do instead. The open web, and what was typed into it, must stay as it is after a Cancel or a refusal. Separately, a project file's start address should be readable without opening the web.

Today MakeWeb builds a TWEB on the spec's address and folder and calls Init, naming and titling it, without first looking at what the folder holds. Its comment promises that nothing is written but the folder and its pages, but that includes pages of another web in the same folder. MakeWeb is the one place a new web is made, including from the startup plan, so I put a check at its start. It returns the refusal as the TMadeWeb error before any TWEB exists.

The check belongs in its own function, NewWebFolderRefusal, returning an empty string when the folder is acceptable. There are two grounds. The first is a file in the folder whose name ends in ".web" in any case and has more than four characters. The second is that the folder is the open web's. MakeWeb does not know which web the window has open, so open_web_folder is an optional parameter defaulting to empty. MakeWeb checks only for an existing project file, and the window can call the function itself, passing its web's folder. I compare the two folders with a separator added and lexically_normal applied, and without regard to case, so that a trailing slash or a "./" step does not hide a match. Both messages show the folder with its separator, and the project-file message also names the file found. I also add ReadProjectUrl, which mirrors ReadProjectTitle: it loads the project into a temporary TWEB and returns its Url, or none when the load fails.

The header comments on MakeWeb have to say that nothing at all is written in a refused folder. A main-window test should pin the behaviour. A Cancel keeps the open web and its typed title. Choosing the open web's own folder gives the "is the open web's" message and changes nothing. Only a web that is actually made replaces the open one, and the old web is then saved with the title as typed.